The unit test sources no longer match the project's agreed code formatting, and each one is laid out a little differently. Includes are not in sorted order. Some lines run long, short functions are spread over several lines, several statements share one line, and data-table rows are wrapped by hand. This makes every later edit carry unrelated whitespace noise, and the formatter check cannot run cleanly over the tests. The tests should be reformatted to the project style, with no change at all to what they check or to their data.

This test file exercises helpers such as splitting a pair on a colon, `NextDayFields`, byte-safe copying into fixed areas, and `DebugPrintf`. It is formatted by hand. `<QtTest>` is included before `<QTemporaryDir>`. The `_data` rows for the colon split put every column on one line. The `NextDayFields` test assigns six fields of `TimeFields` on one line. One `newRow` is wrapped by hand, with its continuation aligned under the first `<<`. `debugPrintfCutsLongText` is a four-line function whose body is a single `QCOMPARE`. The sibling test files have the same kinds of mismatch: include order, alignment of trailing comments, one-line slot bodies with two statements, and long `for` initialiser lists.

None of this is a bug. The cost is that the tests have drifted from what the project's formatter produces. Any later edit either reformats nearby code by accident or leaves the file in a state a format check rejects. I want the tests to be exactly the formatter's output, so that from now on diffs show only real changes.

I could tidy the lines by hand, or I could run the formatter over the whole test tree and accept what it produces. I choose the formatter. A hand pass would only create a new personal style that the next run undoes. The formatter's output is sometimes odd: a trailing string column in a data row goes onto its own line, and a very short function folds into one long line. I still accept it rather than add suppression comments, because consistency is the whole point here.

The case I need to check most closely is adjacent string literals. Rows such as the stray-continuation case write `"a\x80" "b"` as two literals on purpose. A hex escape in C++ swallows every hex digit that follows, so `"a\x80b"` would be a different byte string. The formatter breaks these pairs across lines but keeps them as separate literals, and that preserves the bytes. The same applies to the "mixed" and "middle dot" rows in the double-byte text test. I also need to confirm that no row tag or expected value changes, since the tags name the data rows. Reordering includes is safe only if no header depends on another being included first. `<QTemporaryDir>` and `<QtTest>` are independent. In the language test, `core/CIniFile.h` will move after `app/CInitLanguage.h`, and I still need to make sure that header compiles on its own.

The same pass covers the other test files, so the whole test directory ends up in one consistent style. The reflowed `for` list of meta-type names and the split `QCOMPARE` on the style-sheet string should keep the same tokens. Only their placement changes.

No new test is needed, because behaviour does not change. The existing suite should build and pass with the same set of data rows and the same results as before. A dry run of the formatter over the test sources should then report nothing to change. That is the check that pins down the point of this work.